The find-and-highlight test in NavigationTest also grabs the view's on-screen pixels before and after a match. It then blanks the matched cells and compares the two images. This makes the test depend on real rendering, fonts and window state, so it is brittle. The test should check inversion only through the cell model, which it already asserts.

In AMatchInvertsItsOwnCellsAndNothingElse, the test first checks the set of inverted cells against the expected tuples. It does this for both the wrapped and the unwrapped layout. After that it searches for "absent", then for "y亜z", grabbing the view's window into a QImage each time. It asserts that the two images differ. Then it paints black over the cells it expects to change, using WindowCell sizes, and asserts the images are now equal. That pixel comparison relies on widget painting, timing of repaints, font metrics and the exact cell geometry. In particular, the wide character 亜 spanning 2 cells makes the rectangles fragile. It duplicates what the Inverted(marked) check already proves at the model level.

I will drop the grab-and-compare block entirely rather than try to make it tolerant with fuzzy matching or a forced repaint. The EXPECT_EQ on Inverted(marked) stays as the assertion of which cells are inverted. QPainter was used only for that masking, so its include goes too. I still need to check that the other headers are still used elsewhere in the file, and that WindowCell keeps other callers.